In the trap log list's context menu, Detail (when no row is selected) and whichever of Pause or Continue does not apply currently show up greyed out. They should be left out of the menu altogether, so it offers only commands that can actually be used right now.

Right now CTrapLogView::OnContextMenu collects kCmdDetail when nothing is selected, plus kCmdPause or kCmdContinue depending on IsPaused(). It passes them to TrackContextMenu as the disabled list, so they appear greyed. A greyed Pause next to an active Continue is noise; the two are really one toggle. I am adding a popup variant that drops listed commands after the menu is built, and switching this view to it. I'm not reusing ticked or disabled semantics because those keep the entry visible. The trap summary view gets the same treatment, and so does the record list dialog when its setup asks for row commands to be left out; it keeps its greyed commands alongside.

The array stays size 3 and zero-initialised. That way the list is still terminated after at most two entries, whether or not a row is selected. Only plain actions should be removed; submenus must stay. The test should check what is actually shown. With no selection, the shown menu is 33026, 33004, 33094, 33024 with Pause chosen. After selecting a row and pausing, it is 33012, 33026, 33004, 33093, 33024. The offered list should match the shown list, so nothing is merely greyed.